Some dialogs have one click handler behind several colour or browse buttons, and each button fills a different control that follows from its own name. Today a button's design entry can only name one fixed target control. Those buttons therefore cannot be described in the design tables, and the design check cannot confirm what they fill. I want a button to be able to find its target from its own name. The check should then report a wrong target under that derived name, for example "ButtonTEXT fills ComboBoxTEXT, which is no control". Caption gaps written between quotes, such as "矩形 (\"    \")", should also be recognised.

Right now a ControlDef for a colour or browse button carries only a fixed `target` string, and anything that asks which control a button fills reads that field. When one shared handler serves several buttons, the target depends on which button was pressed. A single static string cannot express that. So the design has to be able to hold a function that maps a button's name to its target.

I'll add a function-pointer type taking the button name as a string_view and returning the target name. It is stored in the def and set by a `target_found_by` modifier that also clears `target`, so a stale fixed name can't linger alongside it. A plain function pointer matches how `ChosenFileHook` is already done, keeps the design tables static, and avoids std::function. Callers should stop reading `target` directly. A `filled()` accessor can resolve either form, and the design check and the click handlers probably need to switch to it; I still have to look at where `target` is read today. A test should build a faulty dialog with a name-derived button whose target doesn't exist and expect the check to name the derived control. The `box_of` helper maps ButtonTEXT to ComboBoxTEXT even though the fixed target given was ComboBoxCOLOR, which shows the derived name wins.

Separately, the caption-gap finder should accept a quoted gap. In that case `close` points at the closing quote rather than the parenthesis. I'm updating the CaptionGap comment to say so. Tests should pin the offsets for the quoted cases and reject an empty pair of quotes and an unterminated quote.